When a window of a slot is constructed while another window of that slot is already open, the new window takes the slot. If the new window is then destroyed without ever being shown, the slot ends up empty. The registry then loses the window that is still open, and opening through the registry could create a second instance. The slot should go back to the open window.

Today the constructor simply overwrites m1().windows.Fenster[slot] with this. markClosed() clears the slot to nullptr if it still points at this. So a window that is built but never shown, for example one created and thrown away, takes the slot from a visible window of the same slot. When it is destroyed it leaves the slot null, and WindowRegistry no longer finds the window that is still open. I remember the previous holder in the constructor as a QPointer<QObject>. Because it is a QPointer, a holder that has since been deleted reads as null rather than dangling.

In markClosed(), only a window that was never open hands the slot back. A window that was open and is closed should still leave the slot empty. I hand it back only if the earlier holder is still open. For an AppWindow that means isOpen(). For any other QWidget it means isVisible(). Otherwise the slot is cleared, as before. Chains of several unshown windows do not unwind to the open window, because each one restores its own predecessor only if that predecessor is still open.

A test should open window A of a slot, then construct B of the same slot and destroy it unshown, and check that the slot points to A again. It should also check that the slot is cleared when A has already closed or been deleted, and that the slot is cleared when B was itself shown and then closed. The header comment on registration needs to mention this give-back.